When the generalized Gell-Mann basis for a large dimension d cannot fit in memory, the refusal is a bare allocation failure that says nothing about what was being built. Users should get an error that names the basis and its size, such as su(d), the d² - 1 matrices and their d x d shape, so they understand why it failed.

Today require_basis_memory computes d² and (d² - 1)·d² with __builtin_mul_overflow. On overflow it throws a bare std::bad_alloc, and otherwise it hands the element count to require_memory with no description. So a request that is too large, or that merely overflows, gives no clue what was being allocated. The sibling bases and the tensor paths are moving to the same message-bearing form. There, bytes_of performs the checked multiplication, and require_memory takes a third argument that names what is being allocated. I switch this function over too, so all bases report their refusals the same way.

The cells == 0 guard stays, because d = 0 must not wrap to a huge count. Overflow handling now rests on bytes_of, and I still need to check that it saturates or throws instead of wrapping. I build the message eagerly with std::to_string, since it runs once per call. This needs <string>. A test should ask for a huge d and check that the error mentions "generalized Gell-Mann basis of su(d)" with the right d.